In the settings panel, keyboard users can focus the cooldown field and change it with the arrow keys, but they can't start typing a value into it, or leave typing cleanly, from the keyboard alone. Enter should put the field into text entry, and Escape should leave it. Settings should work end to end without a mouse.

The keyboard-focus test already shows that once focus lands on the cooldown control, RightArrow raises config.limits.user_cooldown_seconds by one. It never checks what Enter or Escape do on that field, so typing in a number could break without the test noticing. In Dear ImGui, a focused widget becomes the active item when it is activated for text input. That is visible in ImGuiContext::ActiveId. An ActiveId of zero means nothing is being edited. Checking ActiveId, instead of checking a typed value, tests the focus and activation behaviour this test is about.

I'll extend TheSettingsControlsFollowAndTextFieldsTakeTheKeyboard right after the arrow-key check. Pressing Enter should make ActiveId equal w.settings_id("##cooldown"), and Escape should set it back to 0. The widget code may need the field to accept keyboard activation, which still needs a look. The Shift+Tab part uses a fresh Window, so it is unaffected.